The main window is hard to use from the keyboard and too quick to drop a live session. The menus and the Save button have no mnemonics or usual shortcuts, and F10 does nothing. Choosing Open, Follow or dropping a file silently stops listening, even when the Open dialog is just cancelled. Opening a recording ends a live log before the long decode has even started. Name-clash questions for a recording's text come only after the decode. Nothing stops another Open while a decode runs. I want keyboard access, a question before listening is stopped, and a clear word when output lands under a different name than expected.

Today OpenCommand hands whatever ChooseLog returns straight to OpenLog, and OpenLog begins by calling StopFollowing and StopListening. So a cancelled dialog still ends a follow or a listening session. Opening a recording also stops both before DecodeRecordingToLog runs under RunWithProgress. FollowCommand and dropEvent take the same path, and neither asks. I want to reorder this. When the chooser is cancelled and something live is running, OpenCommand returns and does nothing. A real path goes first through a new MayStopListening check, which returns true when nothing is listening. Otherwise it asks through prompts_->Ask, names the log being written and what the action would do, and goes ahead only on the first button. In OpenLog I move the two stops below the recording branch, so a follow or a listen keeps running while the audio decodes. They stop only when the decoded text is actually opened.

Because the live work keeps going during a decode, something has to stop a second Open, Follow or drop from starting meanwhile. I add a decodingRecording_ flag that is set around RunWithProgress and announced through a decodingRecordingChanged signal. Other windows, probably the receiver, can then react to it. RefusedWhileDecoding shows a message and refuses. Drops are deferred with QTimer::singleShot(0, ...). Any question then comes after the drop has finished and does not hold up the program the file came from. The same checks run inside that deferred call.

For output names I reuse FindOutputPlace with a callback. AskAboutName stores the user's answer in an AskedAboutName, along with the path that answer leads to: the natural path when the answer is Replace, the place's path otherwise. OpenRecording asks before the decode, and the decode then gets a callback that just repeats the stored answer, so the user never waits on the audio to be asked. SaveCommand passes the same callback to SaveReport. ExportCommand treats a file that exists as already confirmed, since the dialog asked about it, and passes Replace. If the file does not exist, it keeps the default answer, so a file that appears only after the dialog is kept. TellWhereItWent shows a note only when the final path differs from what the user chose. A name that gets taken during the write deserves a word. A choice the user made does not.

For the keyboard, the captions get mnemonics (&File, E&xit, S&top Following, &Save and so on). Open and Save use the platform key sequences. Follow, Export and Listen get Ctrl+F, Ctrl+E and Ctrl+L. Exit gets Ctrl+Q as an application-wide shortcut so it also works from the receiver window. The Save button gets a QShortcut that calls animateClick, so the press shows on screen. F10 opens the File menu through setActiveAction.

Lifetime needs tightening as well. The receiver window writes into Form1 and its table. I give it Form1 as parent, and an explicit ~Form1 deletes it first, while everything it touches still exists. ExitCommand stops listening at once, without asking, before it closes the receiver.

Tests should pin down several things. The captions include their ampersands. Alt+F and F10 both show the File menu. Ctrl+S writes the report. Cancelling Open while listening leaves the session running. Answering Keep Listening leaves it running. A decode refuses a second Open. The name question comes before the progress runs, and the information note appears only when the final path differs from the one chosen. The fake prompts need AskAboutTakenName and ShowInformation so they can record these.